The NFC module's serial channel is still a placeholder in the host build. When a module is found, its thread returns at once, so nothing ever serves the module. Its save and read request flags are never driven, and the module is never released. The real channel thread should run: it serves the module while the pool holds a board and ends when the last board goes. On ending, it forgets the module and sets its request flags back to idle. The emulated-serial test should cover this lifecycle.

Today NFCCOM_ProcThread is a placeholder that logs NOT_SUPPORTED_YET and returns 0. The module stays registered (g_com_nNFCDevType, g_com_szNFCComName), so its port is not taken for a board. That is the only behaviour the EmSerial NfcModuleIsRegisteredOnceAndNotTakenForABoard test relies on now. Once I drop the placeholder and let the real channel run, that test has to change with it. A real thread does nothing useful without a board in the pool, and it probably ends straight away. It would also clear the registration the test then checks.

So the test first connects a second TestBoard, with g_nTotalConnectNum set to 2, before scanning the module. That keeps the thread alive during the registration and refusal checks. The channel also looks for an access point. To keep the host quiet, I save AP_GetSystem, point routeFile at a nonexistent route file so the routing table comes up empty, and restore it at the end. That needs the ap_link and nfc_channel headers. I should double-check that an empty table really means nothing leaves the host.

For the ending, I clear g_com_nSavePjtInfoStatus, switch the fake clock to Auto so the thread's sleeps advance, and disconnect the other board. The test should pin two things. SetProjectorParamToNFC_Status goes back to -1, waited for with a generous timeout because the thread winds down on its own schedule. And g_com_nNFCDevType is 0 afterwards, showing the module was forgotten. The request flags fall back to idle last, so waiting on that status first and then reading the device type avoids a race.